The movie composer is gaining text support: a font, and text given as UTF-8 and laid out in a box. To find glyphs, the text has to be turned into Unicode code points. The only UTF-8 handling we have today converts to Windows-1252, which loses anything outside that code page. We need a conversion from UTF-8 to code points that keeps every character. Malformed input must not stop the build: a byte that starts no valid sequence, and an encoded surrogate, should become the replacement character U+FFFD. Existing Utf8ToAnsi behaviour must stay exactly as it is.

Utf8ToAnsi decodes UTF-8 inline. It reads a lead byte and takes the length from its top bits: 1, 2, 3 or 4, or 0 for anything else. It checks that the sequence fits in the string, that every trailing byte has the 10xxxxxx form, and that the form is not overlong. On failure it copies the byte through and moves on by one. On success it maps the code point to a Windows-1252 byte with CodePointToByte, writing '?' when there is no mapping. That loses every character outside 1252, so it can't drive glyph lookup for text whose characters may be anywhere in Unicode.

A new function needs the same decoding, so I'll move the per-position decode into an internal helper, DecodeUtf8At, in an anonymous namespace. It returns the code point and reports the length through an out parameter, with 0 meaning invalid. I could copy the loop into the new function, but then the two copies could drift apart on overlong or truncation rules. Utf8ToAnsi then calls the helper. On failure it copies utf8[i] directly, which is the same byte the old static_cast of b produced, so its output should not change.

Utf8ToCodePoints returns a std::u32string and reserves utf8.size() up front, since there can never be more code points than bytes. The helper only checks structure, so the caller adds the range checks. A four-byte lead of F5 to F7 still matches the (b >> 3) == 30 test and can decode past 0x10FFFF, so such values must be rejected. A three-byte sequence can encode a surrogate from 0xD800 to 0xDFFF, which must be rejected too. Both become U+FFFD. An invalid sequence gives one U+FFFD and the loop advances by one byte, so each bad byte produces its own replacement, including stray continuation bytes and sequences cut off at the end of the string. Utf8ToAnsi keeps its existing treatment of surrogates and out-of-range values: they decode without error, and what they become depends on CodePointToByte. I'm not changing that.

The declaration goes in the header with a comment on the U+FFFD rule. The new text code, reached through NewText, probably calls it, but that code still needs a look once it's written.

Tests should cover:
- ASCII and characters of 2, 3 and 4 bytes decoding to the right code points.
- An overlong C0 80 giving two U+FFFD.
- A truncated lead at the end of the string.
- ED A0 80 giving U+FFFD.
- F4 90 80 80 giving U+FFFD.
- A lone continuation byte.
- Existing Utf8ToAnsi cases passing unchanged, including invalid bytes passed through and unmappable characters written as '?'.